The client's thread should never be held up by the status window. Today its calls to the window (build requested, texts, connection cut) wait until the window has handled them, so a window busy with a message box stalls the client's loop. Those calls should be queued in order and return at once. Only the accept question should wait for its answer, asked after the texts queued before it. If the window has gone, the question still counts as yes.

Right now `WindowCarrier` has two ways to reach the window's thread. `Post` queues a call and returns. `Carry` runs a call and waits for it to finish. On Win32, `Dialog::Carry` does this with `SendMessageW` and `kCarriedCall`. On Qt, `QtWindowCarrier::Carry` queues a lambda and blocks on a `std::promise`. `ClientViewRelay` uses `Carry` for every call, with lambdas that capture by reference. So every `ShowText` makes the client wait on the window. A call sent that way may also not keep its place behind calls already posted. I want one path, queued and in order, so I'm removing `Carry` from the interface and from both carriers, along with the `kCarriedCall` handling in `Dialog::Procedure`.

Once the relay posts instead, the lambdas can't hold references, because the caller's strings may be gone before the call runs. The relay must copy `serverName`, `serverAddress` and `text`, and capture only the window by reference. `AskAccept` still needs an answer. It posts a call that fills a shared promise, then waits on the future. That keeps the question in turn behind earlier texts. If the window has gone, `Post` drops the call, the promise is destroyed unfilled, and `get()` throws `future_error`. I catch that and return true, which keeps "without a window the question counts as yes". In Qt's `Post`, the window-thread branch used to go through `Carry`. It now checks `closed_` and calls directly, with no lock, since only that thread closes the carrier.

For tests: a carrier that drops posts must make `AskAccept` return true without hanging. `BusyWindow` no longer needs `Carry`. A test should also pin down that texts posted to a busy window are queued in order rather than run, and that `ShowText` returns at once.